Final-chapter decks are only valued at their best arrangement in multi and cheerful lives with averaged skills. In solo and auto lives the key is taken for the deck exactly as the search built it, so the same five cards can score differently depending on slot order. Searches may then rank a card set below its real worth, and users get decks in whatever order the search produced. Every final-chapter deck, in every live type, should be valued at its best order of the four non-leader slots and handed back in that order, with ties settled by card id.

Today `evaluate_final_chapter_deck` returns only an optional key. When `final_deck_order_free` holds (multi or cheerful lives with averaged skills), it values the deck with its limited bonuses counted to best effect, whatever order slots 1 to 4 are in. Otherwise it returns the deck evaluator's key for the slots as given. The old solo test even checks that {0,1,2,3,4} scores below {0,4,2,3,1}. So in solo and auto lives a search that reaches a card set in a poor order undervalues it, and the deck it reports carries that poor order.

The root cause is that "order-free" is treated as a property of the live type. It is really a property of how the key is built. If I always take the best order, the key depends only on the card set under its leader, for every live type. The cost is that the caller must learn which order that was, because the stored deck has to match its key. So the function should return a `DeckEntry`: slots in the best order plus that order's score. I drop `final_deck_order_free`, since nothing should branch on it any more. I could leave the key-only return and let callers permute decks themselves, but that duplicates the search for the order in every caller and invites entries whose slots disagree with their score.

Edge cases. With limited_bonus_count 2 the two largest limited bonuses (80 and 50) should sit in the counted places and the 30 behind them, giving {0,1,2,4,3}. When the leader carries 20 it counts, plus the best other. With cap 1 the 80 goes first. With cap 3 or more, or cap 0, every order counts the same bonuses, so the order has to fall back to card id; I need a deterministic tie-break and card id is the natural one. A cap of 7 must behave as 5. The multi-live score-up lower bound must still reject a deck in its best order.

Other code has to follow. Searches should keep each card set in the order the evaluator returns rather than the order they assembled it. Dominance pruning in final chapter probably cannot compare raw limited bonuses any more, since only the largest ones up to the cap count. It needs the largest limited bonus in play, and I want to go through `limited_at_least` with that carefully. The test oracles can no longer lean on the function under test. They should brute-force the best order through the plain deck evaluator and index results by card-id set. Enumerating only distinct limited-bonus sequences keeps them fast enough. `all_decks_ranked` has to try every order of the four non-leader slots.

For tests, I turn the order-free test into one table over multi, solo and auto lives. Each case gives the expected event bonus and best order. Every permutation of slots 1 to 4 must come back as exactly that order, with the key `evaluate_deck` gives that order. The score-up bound test stays, on the new return type.

Two existing tests assumed slots come back as built. `DecksAroundOneCard` should compare against the shortlist sorted into card-id order, because with five places every bonus counts. `OneCardReplacements` should count cards missing from the original deck, not positional differences.